The GPRS port takes connections from anyone on the modems' network. A caller that connects and never gives a Location keeps its place for as long as it likes, so a few such callers can fill every place and shut out the real stations. Any caller can also fill the event log by claiming names that are already held. Callers that never name themselves should lose their place after a while, and should never be able to lock out a real station. Warnings caused by claimed names should be capped per minute, with the rest counted in one line.

Today acceptPending looks for a station slot that is not connected. If there is none, it says once that all kGprsStationCount places are taken and stops watching the listener until a slot frees up. A slot only frees when its station closes, and a station closes when it misses kGprsMissedLimit polls in a row or hits an error. A caller that answers the polls but never sends a LOC keeps its slot forever. In adoptName, both the refusal of a name someone else holds and the takeover from a holder that missed its answer write a warning straight to eventLine. A caller that claims names over and over therefore writes one event-log line per claim, with no limit.

I handle a caller with no name in two ways. If it has not named itself after one identification cycle of letters, I close it, and I count those letters in a new unnamedLetters field. If it was asked and gave no name, markNameless flags it, and at most kGprsNamelessMax stations may stay in that state. When acceptPending finds no free slot, it now asks oldestNameless for a station to give way. The oldest is the one with the lowest serial, taken from acceptSerial_, which goes up on every accept. I close that station without reporting it as an error, reuse its slot, and the listener only pauses when no nameless station exists. The slot index comes from the station's position in stations_, so the watch callback still gets the right slot number. I don't give way to the newest caller, and I don't pick a slot at random, because an attacker could then keep reconnecting to push out a real station that happens to be slow to name itself. Using age means the flood churns only through its own places.

For the log I need a per-minute counter. LinkServer already has one for connection lines, made of three loose fields. I move it into a shared MinuteLineLimit so both places use the same logic. nameLine rolls the minute, writes at most kGprsNameLinesPerMinute warnings, and when a minute rolls over it writes one line: "N more GPRS station names refused or taken over". The limit starts from clock_.tickMs() in the constructor. One edge case remains: the summary is only written when the next name line arrives. Rolling it from CheckGprsTimeouts as well probably deserves a look. Other warnings that don't depend on what a caller claims keep going through eventLine.

markNameless has to be idempotent, because a station may fail to name itself on more than one identification. It counts the stations already flagged and acts when that count passes the cap. The station that gives way must be fully closed, with its socket unwatched, before its slot is reset to GprsStation{}.

The tests should cover several things. Fill every place with callers that never send a name, then connect a real station and check that it gets a place and is identified, and that the caller that gives way is the oldest nameless one. Check that a caller that is never asked but stays silent is closed after one cycle of letters. Make many conflicting name claims in one minute and check that the event log gets no more warnings than the cap, plus one count line.